The IMAP client and its worker read the wall clock directly whenever they stamp a poll or test result or a received mail. Tests cannot control those timestamps, so the "last OK at HH:mm" account status and the mail receive times cannot be checked deterministically. The client should take its time from the same source as the mail store.

At present `ImapClient::onPollDone` and `onTestFinished` call `QDateTime::currentDateTime()` to format the HH:mm value passed to `store->setAccountOk`. The worker also stamps `item.received` from the system clock. Elsewhere the store is gaining a clock handed in through its constructor and used internally. The cleanest step is for the client to read from `store->clock()` instead of its own time source. A second clock parameter on the client would be the other option, but it could drift from the store's. I use `nowLocal()`, since the old calls were local time and the HH:mm text should not shift to UTC.

The worker runs on a separate thread, so it needs its own clock. I hand it `store->clock()` via `setClock` before `moveToThread`, guarded by `if (store)` because the client tolerates a null store. With no store, the worker probably keeps some default clock; I still need to check what that default is. Because the clock is shared across threads, its `nowLocal()` has to be safe to call concurrently. A test should inject a fixed clock into the store, then drive a successful poll and a successful test, and assert that the account's OK time string matches that fixed time.